Every notice in the notice row stays until the user dismisses it, including plain reports of success such as "Scratch loop saved" or "Shared to …". A success notice should give the row back to the tracks after a few seconds without any action from the user. A failure, such as a rename of a loop folder that no longer exists, should still stay until it is dismissed, even when it replaces a success whose time is running. This matters because routine saves keep taking screen height and make the user click to get their tracks view back.

Today a notice is shown with a text and a bool meaning "is failure". Callers such as the loop document's onNotice pass true or false, and the notice view's isFailure reads that flag back. Beyond styling, the flag does not change how the notice behaves. A notice goes only when its dismiss button is clicked, and it is the dismissal that gives its row back to the layout through onDismissed. So "Scratch loop saved" keeps its row for good.

I want the bool replaced by a small kind, NoticeKind::success or NoticeKind::failure, and I want that kind carried from the loop document through onNotice to the view. Showing a success starts a timer that calls the same dismiss path, so the row is given back the same way a click gives it back, and onDismissed fires once. Showing a failure stops any timer still running, so a failure that replaces a success is not taken away when the success's time ends. I would rather use a named kind than a second bool. A kind reads clearly at every call site and leaves room for more kinds later. The call sites in the tests and in the document all need updating. isFailure stays, but it now derives from the kind. For tests, the view gets setSuccessMilliseconds so the wait can be shortened to tens of milliseconds, and getKind so a test can check which kind is on show.

There are edge cases. Dismissing by hand while a timer is pending must not fire onDismissed twice, so dismiss should stop the timer. Showing a new success over an earlier one should restart the countdown.

In the main component test I want to check the whole path. Restore the scratch loop, load a short track, mark it dirty and save. The notice should then read "Scratch loop saved" with the success kind, and the tracks viewport should be shorter than when it stands alone. After a bounded wait the notice should be hidden and the viewport bounds should match the earlier ones exactly. Then rename a missing "Gone" folder. The failure should still be visible after waiting well past the success time and after a status tick, because probably that tick must not clear it either. It should go only when the dismiss button is clicked. The view-level test should cover the same ground directly, including a failure that replaces a running success, and should count each onDismissed call.